Every image pull the agent makes sets up a new registry client, so each pull (a policy-driven pull, then the one inside container creation) logs in to the registry again and fetches a fresh token. That costs extra round trips and load on the token service. Pulls should reuse the login a previous pull earned for the same credentials. If different credentials arrive for a registry, they must take effect rather than riding on the old token. Container creation also makes several separate trips to the blocking pool to write the bundle's files, and that should be trimmed.

Today `pull_under` builds a `registry::ImagePuller` from the caller's cache and `blocking_`. `create_container` builds another with a fresh `BlobCache` of `kDefaultMaxBytes`. Each constructor creates its own `Shared`, and with it its own `DistributionClient`. Tokens and stored credentials live in that client, so they vanish when the puller goes out of scope, and the next pull repeats the whole login.

The fix is for the runtime to own one long-lived puller, `puller_`, built in the constructor. Every pull then derives a puller from it through a new `ImagePuller::with_cache`. The derived puller has its own `Shared`, so its own cache and download limit, but points at the same client. I prefer this to handing out the one puller directly. `pull_under` needs the caller's cache, and creation wants a throwaway cache, so the caches must stay separate while only the client is shared. The member's own initial cache is probably never pulled through. It exists only because the existing constructor wants one. The initializer uses the `blocking` parameter rather than the member, so member declaration order doesn't matter for it.

Sharing the client turns up a credentials problem. `pull_blob_from` calls `store_credentials_if_absent`. With a client that lives as long as the runtime, the first credentials seen for a registry would stick forever. A later pull with changed or wrong credentials would then quietly use the old token. So the call becomes `store_credentials`, which replaces credentials that differ from the kept ones and forgets the token or Basic authorization those had won. The header comment on `pull_image` has to say this instead of "unless some are kept already". Whether the client treats identical credentials as a no-op, so the token survives, is what makes the reuse work, and I need to confirm that in `DistributionClient`.

Separately, after serializing the OCI spec, creation currently makes three `run_blocking` trips: write `config.json`, create the log directory, and open the output files. I'll fold them into one lambda and keep each step's own `AgentError::create_failed` message and id. That means the config error still names `name`, and the log errors use the id text, which I capture as a string. For the log directory, `fs::create_directories` is more than needed: the bundle exists by this point, so only `logs` itself can be missing. A plain `mkdir` with 0755 that tolerates `EEXIST` is enough, and its failure text comes from `std::system_category().message(errno)`. This relies on `run_blocking` passing the lambda's `AgentError` through to the awaiting coroutine unchanged. I believe it does, but it's worth checking.

`ContainerEntry` also gains a field, which is probably the init-process watch that the start path now opens. At creation there is no process yet, so it is `nullptr` here. I should check that any other place building an entry fills it as well.

The test should pin down both halves of the credential behaviour against a token-auth registry. First, pull once with a puller and count the token requests. Then a `with_cache` sibling with a fresh cache, pulling the same image with the same credentials, must add no token requests and still return the busybox layers. Finally, a sibling pulling with a wrong password must fail with the registry's 401 for the token request rather than succeed on the token kept from before.